Once a posting pass has posted the payroll, it archives the file, but the caller never learns the archive's name. The pass needs that name, for example to record it with the pass, so the archiving step should report which file it wrote. When nothing was archived, it should say so.

ArchivePayroll returns void today. It returns early when payrollFile is empty or names no existing file. Otherwise it writes the binary table atomically under ArchiveFileName(payrollFile, today) and deletes the payroll file, ignoring any error from that delete. The posting code is moving toward a pass journal that records the pass, so it probably wants to know where the archive went. Having the caller call ArchiveFileName again would repeat the naming rule and could drift if `today` differs. Returning the name from the function that used it avoids both.

I will return std::optional<std::string>. The early exit gives nullopt. I compute the archive name once, use it for the write, and return it after the delete. A failed save still throws EFileError before anything is returned or deleted. The header needs <optional> and a revised comment, and callers need to be checked. Tests should cover three cases: nullopt for an empty or missing file, the exact ArchiveFileName value on success, and an exception with no deletion when the save fails.